The shortcut-drop tests keep their scratch files in a folder named after the process id under the temp directory and clean up by hand: every shortcut, copy and broken link a test makes must be remembered so that teardown can delete it before the folders are removed. If a test forgets to record a file, or stops early, the folder cannot be removed and is left in the user's temp directory, and a later run with the same process id can find stale files there. These tests should get a scratch folder of their own that always disappears completely afterwards, the way the other test suites now handle theirs.

Today the fixture builds its path from GetTempPathW, the prefix vest-drop- and GetCurrentProcessId, then adds a j.doe subfolder so the folder name has a dot. SetUp creates it with SHCreateDirectoryExW and writes an empty target WAV. TearDown walks the made vector, deletes the target, and calls RemoveDirectoryW on j.doe and then its parent. That only works if every file a test produces is pushed onto made: makeShortcut does it, and so do OtherNamesStayAsDropped for its copies and AShortcutThatCannotBeReadStaysAsDropped for its broken file. Any file missed leaves both directories behind, because RemoveDirectoryW refuses a non-empty folder, and the pid-based name makes no promise of a fresh, empty place.

The shared ScratchFolder helper used by the bitmap, pixel and debug-log tests is the natural fit: it takes a base directory and a name, probably makes a folder of its own under it and removes it whole when it goes away. Holding one as a member, built from std::filesystem::temp_directory_path() with the name vest-drop, lets me drop TearDown and the made vector entirely, along with every push_back into it. I'd rather do this than patch the bookkeeping, since the bookkeeping itself is the fragile part; any future test that makes an extra file would reintroduce the leak.

The folder and target strings become const members initialised from the scratch object, folder via widePath(L"j.doe") since the Windows calls here are the wide ones, and target as folder plus the WAV name. Member order matters: scratch has to be declared before folder and target so it exists when they are computed, which the declaration order guarantees. SetUp still has to create j.doe itself with SHCreateDirectoryExW, because the helper probably only makes its own top folder, and the dotted name is the point of the fixture. The header and <filesystem> need including; <vector> may still be used elsewhere in the file, so I'll leave it until I check.

The existing tests should pass unchanged: shortcuts resolving to the target's short path, other names staying as dropped, and unreadable shortcuts staying as dropped. What the change should pin down is that nothing of vest-drop remains in the temp directory after the suite, even for files the tests never tracked.